When the graph window is smaller than 1600x1000, the degree labels beside the chart shrink with it and become hard to read. They should be drawn at the desktop's font size whatever the window size. A dark desktop theme is also ignored in places. The chart keeps a light page, and the frames around the Input window's labels keep white edges. Both should follow the palette's colours. A picture exported from the graph must still come out black on white, because it is meant for print and for sharing.

The existing test in this file checks one thing: in the Data Window the sign and body glyphs stand as tall as the digits beside them. The header comment already says the chart's labels are drawn at the system's font size, but nothing holds the chart to that. From the complaint, the labels are probably sized through the same picture scale as the rest of the drawing, `chart::PictureScale(m.options)`, so they shrink when the window does. The chart and the input frames probably use fixed colours rather than the widget palette, which is why a dark theme does not reach them.

I want the label text to be independent of the picture scale. Geometry such as margins and tick lengths can keep scaling, but the glyph pixel size should come from the view's font. Scaling the font by the inverse of the scale would be fragile. Taking the pixel size straight from `QFontInfo(view->font())` matches what a reader sees in the other widgets. The painter's style still supplies the family, `chart::PaintStyle().fontFamily`, so the test builds its expected font from that family and the view's pixel size.

To pin this down, I resize the graph window to 1000x650, grab the view, and measure ink in a band to the left of the plot around the row of 180 degrees (`m.YAt(180)`). The band stops short of `m.plot.left`, with a margin scaled by the picture scale so that tick marks are not counted. I scan rows for pixels darker than a lightness of 140 and compare the inked height with the tight bounding height of "180" in the expected font. I allow 1.5 pixels of slack for antialiasing and rounding. The failure message prints the font's pixel size, which will help on machines with different desktop fonts.

For the dark theme I use a palette built from a dark window colour, with dark Base and light Text and WindowText, so Light and Dark are derived. On screen the chart should take the palette. The test checks that the corner pixel is dark, below 60, and that there is light ink, above 140, beside the 180 row. For this the ink scan needs a flag that inverts its comparison on dark paper. Export is the edge case. It has to render with a fixed black-on-white style and not the widget palette, so the test exports through `g->Export()` with the save answer set to a file in the test folder and expects a white corner pixel. If export currently reuses the on-screen painting path, it needs its own colour choice passed down.

The Input window's label frames probably draw a sunken edge with hard-coded white. I want the right and bottom edges to use the palette's Light colour. The test finds the "Month" label, grabs the window, and compares the pixels two past its right and bottom edges with `DarkPalette().color(QPalette::Light)`. That offset assumes the frame sits just outside the label's geometry, so I need to look at how those frames are laid out before trusting it.

Both new tests save screenshots, as the existing one does, so a person can check the result by eye. The new include of the chart painter header is needed for the picture scale and paint style. I add the helpers in an anonymous namespace inside a reopened test namespace, so the existing test is left as it is.